A connect runs its checks one after another: reachability, then the live catalog refresh, then the public address before the tunnel. Each one waits for the one before it, so a connect is as slow as their sum. The command-line connect is slower still, because it loads the catalog first and the connect then asks the same questions again. The checks should run side by side, and a connect that follows closely should reuse those answers once instead of asking twice.

Today checkNetworkAndRefresh awaits isInternetReachable, then refreshCatalog. After that, readOriginalAddress asks for the public IP, so the three round trips add up. On the command line, loadCatalog calls refreshCatalog and connectSelected then refreshes again. I will start all three tasks before awaiting any of them, in startConnectChecks, with step timers around each. The answers are still read in the old order, so the first failure still ends the attempt with its own message and the progress texts stay the same. A failed address lookup has to come back as nullopt rather than throw, because it is now in flight before anyone awaits it. For the command line, prepareConnect runs the same checks and stores the outcome with a timestamp. The next connect takes it with std::exchange, so it serves exactly once, and only if it is no older than kPreparedChecksLifetimeSeconds. A stale one is dropped and the connect asks again. loadCatalog gains a forConnect flag so that only connect uses it.

The test should pin down that while the catalog refresh is held behind a gate, the reachability check and address lookup have already been asked. It should also check that after prepareConnect, one connect adds no new questions, and the next connect refreshes the catalog again.